Filling the games list is slow and memory-hungry with large catalogues. Every row builds and keeps its own caption and sub-item strings, so a fill of hundreds of thousands of games formats and stores text for each one, even though only a screenful is ever shown. When a game changes, the catalogue also has to work out that game's sub-items again and push them into the list. The list should instead show, sort and search a game's row using the game's current texts. A fill should build no text, and each row should stay small.

Today a Row in EnhListModel carries a QString Caption and a SubItemList, which is a QVarLengthArray<QString, 5> that keeps the games list's five sub-items inline. It also carries the TGame pointer and a state image. That saves an allocation per row, but every row still holds six QStrings. The caller also has to format all of them before appendRow. setSubItemsOf then rewrites the copied strings for each row of a game when it changes. So at fill time we format text for every game, most of which nobody ever looks at, and we keep a second copy of data the game already has.

The real cause is that the model owns the text at all. For a game row, the text is a pure function of the game and a column. So I want the model to ask for it through a callback whenever a cell is drawn, a sort compares, or a search key is built. A game row then becomes just Game, StateImage and an int, which is 16 bytes on a 64-bit build, and appendGameRow does no formatting. I considered keeping SubItemList and filling it lazily on first display. That would still leave per-row storage and a cache to invalidate, and sorting touches every row anyway, so the cache would fill up regardless.

Not every row is a game row, though. Other users of the model add rows that bring their own texts. These go through appendRow with a TextRow, which has a caption and a QStringList. The texts are stored caption-first in a side vector, m_ownTexts, and the row keeps an index into it, with -1 meaning "ask the game". A single text(row, source) method resolves either case, and cellText, the search keys and the sorts all go through it. The catch is setRowCaption on a game row. An edited caption cannot come from the game, so the row takes on texts of its own. I snapshot every column through text() first, so the sub-items it showed are kept, and then replace the first entry. clearRows must also clear m_ownTexts, or the indexes would go stale. A game row with no callback set, or a null Game, yields empty text rather than crashing.

setSubItemsOf becomes gameChanged(game). It no longer copies anything. It only rebuilds the search keys of that game's rows and redraws them, or defers to the batch reset. setGameTextOf replaces the callback, so it drops m_keys and emits dataChanged over the whole table when not in a batch. The old keys and the shown cells were built from the old callback.

Outside this file, IListRows loses appendRow(caption, subItems, …) in favour of setGameTextOf and appendGameRow. updateGameRow drops its sub-items argument. The list control implements both and keeps a non-virtual appendRow for own-text rows. The catalogue has to hand over a GameTextOf that gives name, year, type, manufacturer, times and last played by column. The test fake stores the callback and records updated games, and its rowCaption now reads column 0 through the callback. Callers that used setSubItemsOf or the old appendRow still need updating.

Tests should pin down several behaviours. A game row's cells change when the callback's answers change, once gameChanged is called. Searching and sorting use the callback's texts. setRowCaption on a game row keeps its other columns and no longer follows the game for any column. clearRows followed by adding own-text rows gives correct texts. In the fake, updateGameRow records the game and the catalogue's callback returns the expected columns.